When a changed show is about to be dropped, the "save the changes?" question makes No the button that Enter presses. Someone who presses Enter out of habit throws away their work. Enter should answer Yes to this question. Other questions, such as the overwrite prompt, should keep No as the Enter answer.

Today Tconfirmfrm::runModal always focuses Button1 ("No", or "OK" for messages) before exec. askSaveChanges goes through ask, so the save-changes question has No on Enter like every other question. I want the default button to be chosen per call. runModal will take the button to make default and focus. After exec it sets Button1 back to default, so the next question starts out as it did before. I would rather pass the button in than let askSaveChanges adjust focus itself, because leftover default state would leak into later asks. Both branches of askSaveChanges, with and without a quoted ".vrs" name, need Button3 ("Yes"). ask itself stays on Button1, and message passes Button1 explicitly.

The tests should press Return instead of clicking a button by name. That pins down the key behaviour itself. In FileNew, Return has to mean Yes and lead to the save dialog, which then gets no name and keeps the show. The overwrite question is asked afterwards through the ordinary path, so Return there must still mean No and lead to a second save dialog.